Copying from the grid should work whatever data set backs it, a plain query included, and should use the texts the grid displays. With nothing selected, copying should take the current cell, so users get something useful instead of nothing.

The grid's copy path, CopySelection with its header flag, probably only handles a single kind of model or relies on an explicit selection. A query-backed grid then either copies nothing or copies raw values that don't match what the user sees. I want copying to go through the model's display texts, so any QAbstractItemModel works the same way. When the selection is empty, it should fall back to the current cell rather than bailing out. Reading display texts keeps it generic and avoids type-specific formatting code.

The test pins the text format exactly. With the cursor at row 2, column 1 and headers requested, the clipboard should hold "B\n1\n": the column header, then the value, each line newline-terminated. After selectRow(1), it should hold the full header line "A\tB\tC" followed by "c\t2\t1", tab-separated. The test file needs QClipboard and QGuiApplication. Whatever grid code handles copying still needs a look to make it model-agnostic.